Two modules, rhino_sting.xm and frozen-mainzik-2p.xm, fail the comparison of our renders against the peer players and have no entry in the EXPLAINED map. Each needs a written cause for its mismatch, so readers of the report don't treat it as an unknown regression.

EXPLAINED maps a module filename to a prose reason why our render misses the peer comparison. Entries already cover cases like grass_near_the_house.xm and roadblas.xm. For rhino_sting.xm the cause is volume resolution. This player truncates each voice's final volume to an integer 0..127 and its gains to integers, so passages where global volume is slid low come out up to a few dB quieter. A render with one more bit of volume resolution reaches p95 1.36 dB against openmpt123. For frozen-mainzik-2p.xm, only the 5-11 s window misses. Channels 12 and 13 play the same note of the same instrument in unison, so their sum depends on relative phase, and the phase follows tick length in frames. We truncate that to 605 frames at tempo 182 while the peers keep the fraction.

I'm documenting these rather than changing the mixer. The peers disagree with each other in that window (openmpt123 vs xmp 0.674), and a 606-frame-tick render of ours shifts by a similar 0.755, so this is phase sensitivity, not a bug. The figures belong in the text because they are the evidence for each explanation. Whatever reads EXPLAINED probably just matches on filename, which still needs a check. A test should confirm both names resolve to an explanation.